Neighbour carrying in the UV tools works from the corner positions it indexed when it was built. When another step moves some polygons' corners in between, such as a direct edit of the selection, a later carry looks for those corners where they used to be and misses them at their new place. It can also drag polygons that the caller just placed and wants left alone. Callers need a way to report that some polygons were moved elsewhere so they are found where they now sit, and a way to keep chosen polygons out of a carry.

Today the constructor fills `index_->corners` once. For every polygon that `isCarried` accepts, it inserts each finite corner under the key `4 * p + c`. `Apply` then collects candidates from that grid and walks the old/newer lists for each one. The grid comment says it holds every position a corner has had, so inserting a corner again at its new spot adds a position and keeps the old ones. Nothing lets an outside caller do that, though. A corner moved by other code stays indexed only at its earlier positions and is not found at its current one. `Apply` also has no way to skip a polygon.

I will add a small `indexed` byte vector, one entry per polygon, set in the constructor exactly where `isCarried` lets a polygon in. `Moved` re-inserts the current finite corners of the listed polygons, but only those that were indexed. That keeps it from quietly turning uncarried polygons into carried ones. It ignores negative indices and indices at or past the polygon count, using `ix.stamp.size()`, which is `4 * n`. I am not rebuilding the whole index, because that would drop the earlier positions the grid keeps on purpose. For skipping, `Apply` takes an optional `stay` span that defaults to empty, so current callers are unchanged. A candidate is skipped when its polygon index is inside the span and its flag is set. A span shorter than the polygon count means the rest are not held. I still need to check how `CellGrid::Insert` handles a point outside the box given to `Reset`, since a moved corner can land there. I also need to check that a polygon listed twice in `Moved`, and so inserted twice, is harmless, which the stamp/epoch handling probably ensures. Callers in the tools then have to report their moves and pass their stay flags.

Tests should cover these cases. After moving a carried polygon and calling `Moved`, an `Apply` whose old entry matches the new spot moves the corner. An uncarried polygon passed to `Moved` is still never carried. Out-of-range and negative indices do nothing. Non-finite corners are not indexed. A polygon flagged in `stay` is untouched while its neighbours move, and a short or empty `stay` behaves as before.